The system trust setup reads OpenSSL's default certificate directory and default bundle file, and nothing lets a test point it elsewhere. So the fallback path is never exercised: the case where the hashed directory lacks an issuer and the bundle has to supply it. We need a test entry point that keeps the same behaviour but takes a chosen directory and bundle. Tests can then check that fallback lazily, including with broken or unusual bundles.

Today UseSystemTrust gets the SSL_CTX's store and adds a hash_dir lookup for X509_get_default_cert_dir(). Behind that it adds a lazily read Bundle through AddBundleLookup, with its path set to X509_get_default_cert_file(). Both locations are fixed inside the function. On a machine with a hashed /etc/ssl/certs the bundle is never consulted for a trusted chain, so a test can't reach the bundle branch of the real setup. It also can't control which certificates the bundle holds.

I'll move the body into a new UseDirectoryThenBundle(ctx, dir, bundle_path) that takes both locations as std::string. UseSystemTrust becomes a one-line call that passes the OpenSSL defaults, so its behaviour should stay as it is. The directory goes to X509_LOOKUP_ctrl via dir.c_str(). I could instead parameterise only the bundle, or have tests set environment variables like SSL_CERT_DIR. Taking both explicitly keeps tests hermetic and avoids depending on how the default-path functions read the environment. The error messages stay the same, still "tls: loading the system trust store: ...". The comment loses the word "system" since the bundle may now be any file. The header needs a declaration marked as for tests.

The test uses an empty temporary directory and a written bundle. It should verify a leaf and count BundleCertificatesDecoded. Cases: issuer in the middle of fillers (OK, one decode), issuer absent, a damaged block before the issuer (issuer not found, zero decoded), comment lines around the root, and a TRUSTED CERTIFICATE block that OpenSSL loads whole (OK, zero decoded). The PEM_write_bio_X509_AUX helper from the earlier test becomes the shared PemWithTrust.